The far heap gives a different amount of room to each pointer array depending on the host. A 32-bit WebAssembly build lays the heap out differently from a 64-bit native build, so reported free memory differs and recordings may not play back the same. Every host should lay the heap out identically.

In artlist_load the shapes array is allocated with farcalloc(maxshapes, sizeof(Shape*)). The space it takes in the far heap therefore follows the host's pointer size: 4 bytes on 32-bit WebAssembly, 8 on a 64-bit native build. Any later allocation then lands at a different offset, and farcoreleft reports a different figure. If the game reads free memory or its layout, a recording can probably play out differently from host to host. The fix is to size every pointer slot at a fixed 8 bytes, FAR_PTR_BYTES, which dos.h declares with a static_assert that sizeof(void*) fits in it. Element accesses like list->shapes[n] stay as they are, because they still index by the real pointer size within a block that is large enough.

Fixing only this call site is not enough. Every farcalloc or farrealloc that sizes by a pointer needs the same treatment: the font loaders, the file viewer's line array, and popup text arrays, including the multiplication inside farrealloc. Structures that hold pointers, such as DbEntry, also need a fixed size, and the rest of the project still needs a look for other such sizes. A test should pin down that farcoreleft after loading an art list gives the same value whatever sizeof(void*) is.